The dynamic-block tests list every expected reference as a "handle effective-name" string. Each sample repeats the same block name once per reference, so the expectations are long and hard to scan. A typo in one name also hides among near-identical lines. Every reference in a sample shares one effective name, and the test should say so directly. Each sample should state the expected effective name once, plus the ordered list of handles. The check should stay as strict as before: both the DXF and the DWG twin are compared, and handle order still matters.

Today the parameterised test DynamicBlocks turns each selected reference into a string of the form "handle effective-name" through a local helper, effectiveNames. It then compares that list with a QStringList held in DynamicSample. In every sample the name part is identical across all references. For example, BLOCKVISIBILITYPARAMETER spells "block_visibility_parameter" four times. The data therefore repeats itself, and the real claim of the test stays implicit. That claim is that every reference in a drawing carries the same dynamic block name, in both the .dxf and the .dwg.

I want DynamicSample to hold one effectiveName field and a separate handles list. Inside the loop over extensions I iterate select(readOrFail(path)). For each reference I check with EXPECT_EQ that its effectiveName().value() equals the sample's name, and I collect handle().value() into a list. After the loop I compare the collected list with the expected handles. The helper effectiveNames then has no caller, so I delete it. Its comment explains why anonymous "*U" block names are not compared, and that still matters, so I move it above the test.

I could keep the paired string list and only shorten the literals, but that keeps the duplication. I could also store a list of (handle, name) pairs, but that states the shared-name fact no more clearly than today. Splitting the fields matches what the data actually is. It also gives a better failure message: a wrong name is reported per reference against a single expected value, and a wrong handle order shows up as a plain list mismatch.

There is one edge case. If select returns no references, the per-reference name check never runs. The handles comparison still fails, though, because every sample expects at least two handles, so coverage does not drop. Order is still checked, because handles are appended in enumeration order. The SCOPED_TRACE on the extension stays, so failures still name the format. The instantiation's name generator through parameterName is unchanged. The five samples keep the same handles and names as before, only regrouped.

Nothing outside this test needs to change for it. This fits a wider effort to shorten table-style tests elsewhere, such as the wildcard and line-reader cases. What the test should pin down stays the same: for each AutoCAD dynamic-parameter sample, both the DWG and its DXF twin resolve every reference to the expected dynamic block name, in the expected handle order.